When the game fuzzer reports a finding, such as a beam whose state goes NaN or infinite, there is no easy way to see what led up to it. The harness feeds a sequence of keys, mouse events and frame updates into the game and checks invariants after each one. It only says which invariant broke, not the path that got there. I want to be able to rerun one saved input and get a readable, step-by-step record of each event and the game's and beams' state after it. That record should be off during normal fuzzing so throughput is unaffected.

The harness builds a Fulcrix after consuming from the input a screen size between 1 and 2048 on each axis. It then loops, consuming a choice per step: a key down, a key up, a mouse motion, a mouse button press or release, or a frame update with a dt between 0 and kMaxFrameTime. After each step checkInvariants runs, and on a violation fail prints a one-line message. That is enough to know something broke. It is not enough to understand a case like a stiff spring on a light beam swinging wider each frame until the numbers overflow, which the integrator is now being taught to catch. To diagnose that kind of finding I need the sequence of events and how the beams' positions, angles and momenta evolved.

I want tracing that costs nothing when off, and is switched on without rebuilding. An environment variable read once in LLVMFuzzerInitialize fits. I'll call it GAME_FUZZER_TRACE and check only for its presence. The result is cached in a file-static bool, so each event pays a single branch. A compile-time flag would mean a separate build just to read one input. A command-line option would clash with libFuzzer's own argument parsing. The variable name is the one thing a user must type, so I'll note it in the file's header comment alongside the existing list of invariants.

The output goes to stderr, like fail's message, so it interleaves correctly with the failure. One helper takes the game, an event label and up to three numeric arguments as doubles, defaulted to zero. This covers every case: a key code, a key code on release, x and y for motion, button plus x and y for press and release, and dt for update. On the event line, after the arguments, it prints the game's mouse position, paused and finished flags, weight and cost. Then it prints one line per beam with its address, mass, current position, angle, momentum and angular momentum. The address is there so the same beam can be followed across steps even when the list changes. The %g format renders inf and nan readably, which is exactly what I'll be looking for.

The event handlers need a small restructure. The key-up and update branches currently pass the consumed value straight into the call, so I'll bind each to a local first. That way the traced value is the same one the game received. Those cases get braces for the new locals. The trace call goes right after the game call and before checkInvariants. That way the last traced line before a failure shows the state that failed. I'll also print the window size once at the start of each input, since it bounds every pixel in the trace.

Edge cases: the helper reads Fulcrix members such as mMouse, mPaused, mFinished, mWeight, mCost and mBeams directly. It also reads each Body's mCurrent and mMass. That presumes the harness already has that access; checkInvariants probably reads the same members, but this is worth confirming. The consumption order of fuzz bytes must not change, or saved inputs would replay differently. Binding values to locals keeps the same order, because only the place they're stored moves. Also, when tracing is off nothing is printed at all, not even the window line.

For testing, the main point is that tracing does not disturb replay. The same saved input should reach the same invariant result with and without the variable set. With it set, stderr should show one window line and then one event block per consumed step. A run on an input that drives a beam toward overflow should show the beam's state staying finite now that integrate refuses a non-finite step.